When a data file has a column mixing numbers and text, opening it fails outright. Then the user cannot untick that column to analyse the rest. The column should be refused with a message naming the problem. The columns should still be listed so the user can leave the bad one out and go on.

Today StudyRunner::work calls ReadDataOverview with only the data source. When the column choice throws an InputError, ReadDataOverview rethrows it with the file name. The whole read then fails. No column list reaches the data panel, so the user has nothing to untick. The user's excluded positions never reach the overview either. I will have the overview keep its columns and carry the problem as text, rather than throw. ReadDataOverview also has to take choices.excluded, so that a column the user already left out is not marked unanalysable. In work, a non-empty problem comes first, ahead of the missing-cells and run checks. It is emitted as refused, wrapped by WindowWords. A read that truly fails still throws and goes through the existing catch.

A test should open a CSV where one column holds "x" among numbers. It should check that the problem text says "holds numbers and text" and mentions unticking. After unticking "b", a study with three variables should appear and the problem should clear. Whether the refused message is shown in the "Problem with the data" place still needs a look in the window code.